When a script key handler runs again while an earlier call of it is still waiting, for example because it opens a modal form whose keys it also handles, the two calls' Key values get mixed. Each call should keep its own Key, and each call's change should reach its own host.

In TzsCustomEvent::CallHandler, when the handler is already Executing, I save its locals, set the parameters and run it. I then call RestoreLocals(saved, true, nullptr), and only after that read every parameter into the result. Two things go wrong. First, the result is read after the restore, so a nested call probably hands its host the earlier call's values instead of its own. Second, the true flag appears to keep the var parameters out of the restore, which would leave the nested call's Key in place for the outer call. The outer call would then see the changed value instead of its own.

My fix is to read the parameters into the result before restoring, while they still hold this call's values. Then I restore with false, so that the waiting call gets back all of its parameters, var ones included. The exception path should use false as well. The test drives this through a Nested property on the bridge host that fires OnKeyDown from inside the handler, in all four script languages. With Key 1, the output must be "key 2" then "key 1", and the host's key must end as 11.